The report code is out of line with the project's formatting rules. Some lines run past the column limit, trailing comments on adjacent members don't line up, and include groups are ordered inconsistently. Bring it back in line so the formatter check passes and later diffs show only real changes.

In the builder, the BuildReport definition puts the template and bindings parameters on one line that runs too long, and its header declaration does the same. The member comments on y_, dataTop_ and dataBottom_ are not aligned to one column because dataBottom_ has a longer name. The evaluator, the tests, the fuzzer and Report have the same kinds of problems: one-line function bodies, overlong expressions and calls, and includes sorted differently from what the formatter wants. This is a whitespace-only job with no change in behaviour, so I can let the formatter do it instead of wrapping lines by hand.

I wrap overflowing parameter lists onto further lines and align the trailing comments. I also check that moving includes, such as the test's own header or the standard headers after the Qt ones in the fuzzer, breaks no build dependency. No new test is needed. The existing ReportBuilder tests still have to pass unchanged, with only their lines rewrapped and their includes reordered.